Several C++ test and support sources have drifted from the project's formatting rules. Some lines run past the configured column limit, some calls are wrapped by hand in odd places, and some include blocks are out of the expected order. Reformat them so that running the project's formatter gives no changes. This keeps later diffs small and stops formatting noise from hiding real edits. Behaviour must not change.

In this test file three places break the line limit. In aracVeGrupListeleri the QCOMPARE on KriterListeleri::AracMarkalari, with its expected QStringList of an empty string, FIAT and FORD, sits on one long line. In the kolon-ayarlari test, the COUNT(*) check on tb_carisabit and the INSERT of the quoted code 'YOK''01' run long as well. The other files show the same formatter output elsewhere: long chained calls are broken one call per line, and argument lists are wrapped at the column limit. They also show include order being normalised. So I apply the formatter the way it would, rather than wrapping by hand. I move the expected list of the QCOMPARE onto a continuation line. I wrap the trailing 1 of the count check. I break the INSERT so that .execute() starts the next line.

The risk is small but real in test code. Wrapping must not change any argument. The doubled quote in the SQL literal has to stay exactly as it is. The extra parentheses around the braced QStringList must stay, because QCOMPARE is a macro and would otherwise split on the commas. No test logic changes, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over the files should report nothing left to change.